Pages made from a source's own page header have no title, so the shipped template renders "<TITLE> (Kurs.pas)</TITLE>", which is awkward in browsers and help viewers. Templates need a title placeholder that is never empty. It should give the block's title where one exists, and otherwise the source's file name with its extension. Both should be HTML-converted like other text.

Right now SubstitutePlaceholders fills %TITLE% with convertedTitle. That is empty for a source's own page header, so the shipped header template's title ends up with only the file name in parentheses. I'll add a new placeholder next to kPhTitle. It fills with convertedTitle when that is non-empty and otherwise with ExtractFileName(in). I'm not changing %TITLE% itself, because it probably also feeds other template lines where an empty value is meaningful and a file name would be wrong. The shipped header templates then need to use the new placeholder. The expected output in the data-file tests becomes "<TITLE>Kurs.pas</TITLE>".

The test should pin down three things. The fallback should apply the same HTML conversion as the title, so a non-ASCII file name comes out with entities. A real title containing "&" and a Latin-1 umlaut should still be converted. Two occurrences across lines should both be filled, because Fill computes lazily and the result must be the same each time.